When a log file cannot be written (full disk, read-only directory, a locked file), the I/O error from the log append escapes and aborts whatever mail job was logging at the time. A fetch or send run can fail because of its own log. Logging should never be fatal. A log that cannot be written should be reported once and then left alone for the rest of the run, while the mail work goes on.

Right now WriteLog calls AppendStampedLine on RunLogPath() and AppendLine on BoxLogPath() directly, and LogProtocolLine appends every protocol line to the box log. Other modules, such as the send session's "sendmail" line and probably the fetch code's "getmail" line, call AppendStampedLine on BoxLogPath() themselves. Any EInOutError from these calls travels up into the caller's mail dialogue. I'll route every append through one helper in the anonymous namespace. It catches EInOutError and remembers the failed path in a per-run set, so a broken log is reported only once instead of on every protocol line. The report goes to the console. It also goes to the run log as a stamped line, but only when the failed file is not the run log itself. That limit stops the recursion: if the run log is the file that failed, the report goes to the console only. A file that failed is skipped on later calls without trying again.

Callers elsewhere that append to the box log need a public entry point with a stamped flag, and the send and fetch code should switch to it. I'll also check that the run log and box log paths can't coincide in a way that loops. Tests should cover four things. A failing box log does not throw. It is reported once and then skipped. A failing run log reports to the console only. WriteLog still reaches the console as before.